The test suite and the speed benchmark each keep their own copy of the code that narrows a process's affinity mask to its first few processors. The two copies have drifted: one reports failure and the other silently ignores it. The library should offer this once, next to UsableProcessors, so both callers share one behaviour and report when fewer processors than asked were kept.

Today the RenderScheduler test has a KeepProcessors that takes an int, checks CPU_COUNT(&kept) against count and then sets the mask. The benchmark has a void copy that sets whatever it collected and ignores errors, and it also has its own ProcessorCount next to them. I'll add KeepFirstProcessors(unsigned) beside UsableProcessors. It reads the mask, keeps set processors from the lowest index up until `count` are taken, and applies the result. It returns true only when the set succeeds and nothing is left over. When the mask holds fewer processors than asked, it still narrows to all of them, as the benchmark needs, but it returns false, as the test needs.

Taking unsigned matches UsableProcessors, so the test loop can become unsigned and compare with `usable`, and the benchmark can drop sched.h and ProcessorCount. A failed sched_getaffinity returns false without touching the mask. The test should still pin down that Participants() equals the kept count for 1 and 2.